Saving through a file stream can lose data without anyone noticing. A short write, such as on a full disk, is not reported, and nothing lets a caller flush the data to disk or close the file and see whether that worked. A closed stream should refuse further use with a clear message that names the file. Callers also need a way to ask whether a name holds a regular file. That check should treat a missing name as absent and raise an error for a folder or a device. Without all this, a replaced file can end up truncated while the save reports success.

Right now `TFileStream::Write` calls `fwrite` and adds whatever count comes back to the position, without comparing it to `Count`. A short write therefore passes as success. Every operation also uses `FFile` directly, so nothing guards a stream whose file is gone. I am adding explicit `Sync` and `Close`. Write and read paths will go through a `File()` accessor that raises "File \"<name>\" is closed" once the handle is released. `Write` will raise "Cannot write file" with the system's reason whenever fewer bytes go out than asked. The atomic replace helper depends on this. It writes to a ".writing" neighbour, calls `Sync` and `Close`, and only then renames. If any of those steps fails silently, the rename puts a truncated file in place of a good one.

Because stdio buffers, a full disk may show up at the `fwrite`, at the flush inside `Sync`, or later. The full-disk test should not care which. It writes a 16 KiB block into a small disk that is already filled, then calls `Sync` inside the same raising lambda. It checks only that the message contains the file name followed by "No space left on device". Mounting a tiny file system is not possible everywhere, so the test skips with the helper's reason when the mount fails rather than failing.

The closed-stream test writes three bytes and calls `Sync`. Checking the size on disk at that point proves `Sync` actually flushed. After `Close`, it checks that writing, reading and a second `Close` all give the same "is closed" message. A second close must raise, not pass quietly, so a double close cannot hide.

`RegularFileExists` uses the link-following `status`, so a symlink to a file counts as present. A missing name returns false, and so does a name below a regular file, which probably reports not-found through its `ENOTDIR` error. A folder raises "is a folder", because replacing a folder by rename must never be attempted. Anything else, such as /dev/zero, raises "is not a regular file". The test pins each of these, including the exact message texts.